The LV2 wrapper keeps its own copy of the string model's control pin names ("p.str", "p.pos", "f.pos" and so on) and its own hard-coded count of eleven controls. Nothing ties these to the instrument model, so renaming, adding or reordering a pin in the model would silently leave the plugin binding its ports to the wrong or missing pins. The plugin's control table should take the pin names and the control count from the model's own definition. Port symbols, labels, defaults, ranges and the generated Turtle should all stay exactly as they are today.

Today the plugin header sets `kControlCount` to a literal 11 and fills `kControls` with one `ControlPort` per model pin. Each entry starts with the model pin name as a string literal, followed by the LV2 symbol, the label, a field that looks like an underscore form of the pin name, the scale, range data, a description and scale points. The comment says these are pins 1 to 11 in pin order, with "in" as pin 0. The only thing linking this table to the model is that the strings happen to match what the model calls its pins.

That copy is the problem. The model owns its pin names, and the LV2 layer repeats them by hand. If a pin is renamed, the table still compiles and the plugin quietly looks up a name that no longer exists. If the count changes, the literal 11 does not move with it. I want the names and the count to come from one place, the model's pin header in `instrument/model_pins.h`. It exposes `kModelControlCount`, a `kModelPinNames` table and named indices such as `kPinPStr`, `kPinFeed` and `kPinOPos2`.

I keep `kControlCount` as a name and define it as `kModelControlCount`. Every existing user of `kControlCount` in the wrapper and the Turtle generator then keeps working without edits. Each entry's first field becomes `kModelPinNames[kPinXxx]`, picked by name. I could instead drop the first field and derive names from the array position, but that would make correctness depend on the table order matching the model's order with no visible check. Named indices say at each row which pin the row means, so a wrong order shows up when reading the table. The other fields stay literal, because symbols, labels and presets belong to the plugin, not the model.

The table is an `inline constexpr` aggregate, so `kModelPinNames` must be usable in a constant expression. It has to be a constexpr array of `const char*` (or a matching type for `ControlPort`'s first member), or the initializer stops being constant. I also need to confirm how the `kPin*` indices count. The comment says "in" is pin 0, so I have to check whether `kModelPinNames` includes "in" or starts at p.str. A mismatch there would shift every name by one, and the compiler would not catch it. The header also has to include the model pin header, and I should check that pulling it into the plugin build adds no heavier dependencies.

Beyond the include, I expect no other edits in this file. Anything elsewhere that compares against the old literal strings, such as the Turtle generator's check of defaults against the model, should keep working because the values are the same. I should still search for other hard-coded copies of these pin names in the LV2 code and point them at the same source.

A test should assert that `kControlCount` equals the model's control count. For every index in `kControls`, the name should equal the model's name for the matching pin, which pins down the ordering. The symbols and labels should be unchanged, so the generated Turtle stays byte-for-byte the same as before. A `static_assert` on the count next to the table would also catch drift at compile time.